Converting to or from WMA does not work in the progress window. Rows with a .wma source are turned away as "Cannot convert file:", and every row is refused when the chosen output format is WMA. These cases were held back until WMA passes could run inside the application rather than through an outside tool. Those passes now exist, so the progress window should run them. A WMA source should decode to WAV, and WAV should encode to WMA. Both should show progress, respond to Stop and Skip, and be judged succeeded or failed in the same way as tool-driven passes.

Right now StartRow checks the probe. It refuses the row when the plan is not of kind Passes, and also when any pass in it is marked inProcess. The second check is the stopgap for WMA. StartDecoding and StartEncoding always hand a command line to runner_->StartProcess. ProcessFinished and EndOfFile judge a pass through PassSucceeded on runner_->LastExit(), which requires a successful exit and a non-empty output file. OutputSizeText sits unused here, probably because output-size text for WMA now comes from the WMA pass code.

The in-process decode and encode routines live in the new WMA module as DecodeWmaToWav and EncodeWavToWma. Each takes a WmaPassWindow that carries the stop, skip and failed flags, callbacks for the output-size label and both bars, and pointers to DoneUnits, TotalUnits and PhasePercent. My job is to wire them in. StartRow keeps only the unknown-extension refusal. StartDecoding branches on pass.inProcess, and StartEncoding branches on OutFormat == fmtWMA, passing the cbWmaAttributes selection. WmaWindow() builds the window struct from the form's members, so both call sites share it.

The main design question is when the in-process pass runs. If I call it directly from StartDecoding, it would run inside whatever called StartRow. That call can come from ProcessFinished of the previous row, so rows would nest deeper and deeper. Instead StartInProcess posts the work with QTimer::singleShot(0, ...). It then runs from the event loop, the same way a tool's end arrives. The WMA code pumps events while it works, so Stop can close the window in the middle of a pass. For that reason the posted lambda checks ConversionRunning and passRunning_ first. After the pass it returns without calling ProcessFinished if passRunning_ was cleared meanwhile, so a stopped pass changes nothing. Otherwise it clears passRunning_ and calls ProcessFinished, as a process end would.

Success has to be judged differently too. An in-process pass has no ProcessExit, and runner_->LastExit() would describe an older tool run. So I track inProcessPass_: it is set in StartInProcess and cleared on each tool start. LastPassSucceeded then either defers to PassSucceeded or requires !CurrentFileFailed plus a non-empty output file, since the WMA code marks failure through currentFileFailed. Both the intermediate check in ProcessFinished and the target check in EndOfFile use it. The header gains the flag, the three private helpers, includes for the WMA header and <functional>, and a corrected PassRunning comment.

There are edge cases to watch. Decode with encodePending chooses between quiet decoding into the intermediate WAV and a visible size for the final WAV; the WMA code handles that from the flag I pass. In StartEncoding, ProgressBar->setValue(0) now happens before the branch so it covers both paths. The inProcessPass_ reset must come before StartProcess so a tool pass after a WMA pass is judged by its exit.

On tests, the "wma source" and "wma output" refusal rows no longer hold and come out of the refusal table. A test should cover a WMA row that is stopped mid-pass, checking that no later ProcessFinished advances it. Other tests should check that a failed in-process pass marks the row failed even when a leftover file exists, and that a tool pass following a WMA pass is judged on its own exit.